When a book is exported, the finished copy is put under its final name before its contents are known to be on the disk. A crash or power loss right after that can leave a file with the right name but incomplete contents. An exported book should only ever appear under its name once it is whole.

Today `Book::exportTo` writes the book into a temporary `copy`, reports an SQLite error as "disk full" or "cannot write to that folder" if one occurs, then calls `fs::rename(copy, target, error)`. The rename can reach the disk before the copy's data blocks do, because nothing forces the written data out first. After a crash, `target` may then name a truncated or empty file. The fix is to fsync the copy between the write and the rename. I'm placing it in a small helper next to `MakePrivateFile`, following the same `#ifndef _WIN32` pattern. On POSIX it opens the path read-only, calls `fsync` and closes it, returning false if either the open or the fsync fails. On Windows it returns true for now.

If the sync fails, I report it through `failed` with the existing "cannot write to that folder" message and don't rename. That way a partial copy never takes the target's name. I assume `failed` stops the export, the same way the rename error path relies on it, but that still needs a check. Syncing the containing directory after the rename is a further step that I'm leaving aside. A test should confirm that a normal export still produces the target and reaches progress 1.0, and that a sync failure leaves the target untouched.